The Delaunay mesher breaks when the region is very large or very small, or sits far from the origin. The underlying library's exact arithmetic works on coordinate exponents and fails on extreme magnitudes. The mesher also takes NaN or infinite boundary coordinates without complaint. It should mesh a region of any size and at any place. The boundary nodes must come back exactly as given, and every inserted node must be finite. A boundary with a non-finite coordinate should be refused with an empty result. A boundary that begins with a repeated point should still mesh.

At present `generateMesh` hands the caller's boundary coordinates straight to the triangulation library. The only early exit is when `spansArea` says the boundary encloses nothing, in which case it returns the copied points with no elements. The library's exact predicates depend on the exponents of the coordinates. A square of side 1e150 at (-1e150, 0), or one of side 1e-150, therefore drives it past what it can handle. Nothing rejects a NaN or an infinity either.

The fix is to give the library only a normalized frame. I take the bounding box and map it into [-1, 1] about its centre, scaling by the larger half side. I could scale by the full extent or move only the corner to the origin, but centring on the midpoint with the half side keeps every coordinate within ±1. I compute the centre and half side from halves of the extremes so that no sum or difference overflows at 1e150 or beyond. The existing meshing body moves into `meshInUnitFrame`, which assumes its input lies in the unit square and spans an area. `generateMesh` then maps the results back in place. The first `givenPts.size()` points are overwritten with the caller's exact coordinates, because the boundary comes first, and a round trip through the transform would not reproduce them bit for bit. Inserted points go through `fromUnit`.

There are several edge cases. Any non-finite coordinate returns an empty, failed result before the box is computed. Fewer than three points, or a box whose half side is not positive, return the points with no elements and skip the division. The `!(half > 0)` form also catches a NaN half side. The degenerate returns must copy `givenPts` rather than the scaled points. A leading repeated point must not upset the boundary-first mapping. A separate stress test loses its local `isFinite` and checks, which probably move into a shared soundness helper. That still needs a look.

The tests should cover squares of side 1e78, 1e150 (offset by -1e150), 1e-83, 1e-150, a 1e-6 square at (1, -1), and an ordinary one. Each must succeed with boundary nodes first and exact, non-empty elements, all points finite, and a valid mesh. Boundaries containing a NaN or an infinity must fail with empty points and elements. A boundary starting with a duplicated point must mesh and cover the region.